The board command can only print a seeded bot game as text. That makes it hard to see what a level actually looks like, or to check the drawing of cells, backgrounds and items against a known board. I want two more ways to use it. First, `--shot FILE.png` on a seeded run should also save a picture of the final board, while leaving the printed game exactly as it is today. Second, `board LEVEL --window` should let a person play the level with the mouse. In window mode the seed should be optional.

Right now `ToolRun_board` parses a level path plus `--seed` and an optional `--moves`, and refuses to run unless both the seed and the level are given. It points the resource manager at the level's folder, runs `init.lua`, seeds the random source and lets a `CBoardDriver` bot play in simulated frames. It prints the board after the fill and after each settled move, then prints a summary line. Nothing is ever drawn, and nobody but the bot can play. That is the whole gap: there is no picture of the result and no interactive mode.

The printed game is a reproducibility contract: a seed always prints the same game. So I do not want drawing tangled into the bot's run. I will move the bot part into its own `playBotGame` and have it end by capturing the settled final board into an `SBoardLayout` through `CaptureLayout`. `DrawBoardShot` then rebuilds that layout on a board of its own, with a device open, and writes the PNG using the level's picture from `FieldPictureOf`. The obvious alternative is to open the device first and let the bot's field draw itself. I am avoiding that because it puts a device and sprite state into the path that produces the printed text, and I would then have to prove the text still cannot change. Rebuilding from a layout keeps the text path headless, and the file comment will say so.

Window mode is separate. After the resource manager is initialised, `ToolRun_board` hands the level name and seed to `PlayBoardWindow` and returns its status. It never runs the bot. When `--window` comes without `--seed`, I take the seed from `time(nullptr)` so each session differs, and an explicit seed still replays a fill. The parse check therefore becomes "seed given or window" plus a level. The usage text has to name both forms.

Parsing edge cases need care. A second `--shot` is rejected by requiring `strShot` to be empty. A trailing `--shot` with no file falls through to the level branch, which refuses anything starting with "--", so the parse fails. `--moves` and `--shot` given alongside `--window` are accepted but have no effect, because the window branch returns first. I can live with that for now. If the bot run fails, for example because flushing stdout fails, I return that status and skip the shot, so a half-failed run does not leave a picture behind.

The drawing side needs more than this file. Cells must know the level picture their uncleared tile is cut from, which is why `CGameField::initCells` hands it to each cell's background. The sprite atlas batches also have to be reset each update and submitted at the end of `render` so they layer after everything else. `render` should walk cells through one helper instead of two copied loops. Before I rely on the shot, I still need to check that the new background and the sprite batches cost nothing when no device is open, since the bot's printed game runs through the same field code.

For tests, the key property is that a seeded run prints byte-identical output with and without `--shot`, and that the PNG exists and has the device's size afterwards. Parser tests should cover: a missing seed without `--window` fails, `--window` alone succeeds, a dangling or repeated `--shot` fails, and a stray extra positional still fails. The window path itself needs a manual check with the mouse.